On Linux the main window has no icon of its own, so the title bar and taskbar show the window manager's generic placeholder. Windows builds already carry a proper icon group. The Linux window should show the same artwork. It should work without installing icon files anywhere, because the program may be run straight from a build or unpacked folder. The window manager should still be free to pick the size that suits each spot.

Right now `createHost` creates the GTK toplevel and sets its title, default size and placement, but it never gives the window an icon. GTK and the window manager therefore fall back to a stock image. Windows uses an icon group of four PNGs. I want those same images on Linux, taken from data built into the program through `resources/icons.h` (`windowIconPngs()`), so that nothing depends on icon themes or installed paths.

I plan to decode each embedded PNG with a `GdkPixbufLoader` and pass the whole set to `gtk_window_set_icon_list`, rather than one image to `gtk_window_set_icon`. Handing over every size lets the window manager choose the best fit for the title bar and the taskbar, which matches how the Windows icon group behaves. The loader has to be closed even when the write fails, so I call close in every case and use the pixbuf only if both the write and the close succeed. I take my own reference on each pixbuf before unreffing the loader, because the loader owns its pixbuf. After setting the list I free it with `g_object_unref` per element. GTK keeps its own references, so that is fine.

A bad image should not stop the window from opening. I log the failure and skip that image, and if every image fails the list is just empty. A test should check that all embedded PNGs decode to non-null pixbufs, and that the window ends up with four icons. The resources header and its build wiring probably need to be in place on Linux as well.